After an emission-line fit, [OIII]4363 (line 17) can come out with its quality flag set to 0, "rejected", even though its group was never fitted. Other lines can end up the same way. A line that got no fit in the call should report -999, "no fit", like every other unfitted line, so that users can tell rejected lines from unfitted ones.

The synthetic-line test currently expects phys(17) to be 0 and every other unfitted line to be -999. Several checks can set the flag to 0 on a line whose group never ran a fit. Line 17 is tested against the [OIII] doublet after group 17, the Balmer-series discard clears lines 17 and 34, and gas_conditions rejects 4363 when the temperature falls outside 1000 to 36000 K. So the flag mixes up "rejected" and "unfitted." I could guard each check separately, but any new check could bring the problem back. Instead, postfit_sequence should record which lines actually got statistics from their fit in this call. After gas_conditions, postfit_tail then resets the flag to -999 for every line without a fit. A fitted line keeps its verdict.

In this test, line 17 should now report -999 along with the rest of the list, and its pf values stay at -999. A separate tail test should cover both cases for 17, unfitted and fitted, and check that 34 goes back to -999 after the discard has cleared it to 0.